In the HTML export, the picture made for a hatched figure does not show what the page's own image shows there. A hatched polygon's picture, for example, is cut one pixel short: its last column and row of points are missing. The pictures should match the page's image pixel for pixel, for every figure kind, so exported pages look the same as the report.

Today a hatched rectangle is simply handed to RoundRect with zero corners. Repeated figures are caught by RepeatsLastFigure, which compares a flat list of coordinates and pen and brush fields. Each picture's box is the figure's bounding box taken as max minus min. That is right for rectangles and ellipses, whose right and bottom edges are exclusive: the ellipse at 260..300 by 280..300 stays 40 by 20. It is wrong for polygons, which the page draws through their points, so the vertex at x 90 and y 520 is painted. The polygon from 10,450 to 90,520 therefore needs an 81 by 71 picture, not 80 by 70. I will have every hatched figure drawn the way the page's image draws it, probably through one shared figure description that carries the pen and brush, with rectangles going through the same hatched path.

In the existing test, the polygon's expected DIV and IMG size change to 81 by 71. The other pictures keep their sizes, and the four image files are still written. Elsewhere, tests should check bitmaps against the page image pixel by pixel: across hatch styles, pens, overlaps and picture edges, and for runs of many hatched figures that exceed a pixel budget.